After a crash or kill in the middle of a save, the next start is supposed to tell the user what happened to the text being saved. When the new file that held that text has since been removed or replaced, or its folder cannot be reached (for example an unmounted drive), the leftover record is dropped and nothing is said. The user never learns that the text was lost, or that it is still sitting in a folder they cannot see right now. The recovery report should name these files and say where the text is, or was.

Today the recovery report knows six sections, with Stuck last, and Add persists every section except Stuck into `unsaved`, so those lines survive until the user has seen them. On the sweep side, a temporary that cannot be opened, or that is no longer the recorded device and inode, ends with its record going silently. Only a save the sweep can still read reaches `KeepUnfinishedSave`. So a save whose new file was deleted or swapped, or whose folder is offline, leaves no trace in the report.

The sweep now takes a second callback for these saves, and in this file I answer it with `TellUnreachedSave`. It handles two cases. In the first, the folder cannot be reached, or is not on the drive the save wrote to. There the record stays, so the next start finds the save again and tells it again. That line must therefore not be persisted, or it would be told twice. It goes in a new Away section and the function returns false, which keeps the record. In the second, the folder is there but the file is gone or replaced. The record then goes, so the line has to outlive this start. It goes in a new Replaced section, which is persisted, and the function returns `report.Save()`, so the record is only dropped once the line is stored.

Rather than listing sections to skip in Add, I use the enum order. Sections before Stuck are persisted and the rest are not. So Replaced sits before Stuck, Away after it, and the test becomes `section < Stuck`. A comment over the enum states the rule. Persisted lines store the section number. Replaced takes the number Stuck had before, but Stuck lines were never written, so old report files probably cannot hold that number. The code that reads the report back still needs a look to confirm this. The message builder gets a paragraph for each new section. Both paragraphs say plainly whether the text is lost or left where it is, and the Away paragraph says that the next start looks again.

Tests should pin several things. A Replaced line is still shown after a restart and is gone once seen. An Away save is told on every start but never stored, and its record survives. A failed `Save()` for Replaced keeps the record. A save that renamed its temporary onto the target stays silent.